The one-camera commands (check, backup, restore, upgrade) each repeat the same steps: count the positional words, check HOST[:PORT], read the login, and build the Basic token. Those copies can drift apart. They should share one path so every command validates the host and login the same way and reports the same errors.

RunCheck requires exactly one positional word and reads the login with ReadLogin. It then parses the host with CgiClient::ParseHostText, discarding the endpoint, and encodes the Basic token inline when it builds the CameraJob. Backup and upgrade repeat this sequence almost word for word. Restore does the same but takes two words and no login. Upgrade even reads the login in a different place, after the retain choice. I want a single helper in the credentials code. It takes the expected word count and whether a login is needed, and returns the host plus the token. Each command then passes the error string to UsageError under its own name.

The order of checks changes. Check and backup now validate the host before the login, so a bad host is reported first. Restore passes no login and gets an empty token, which it never uses. The messages for a wrong word count come from the word count: one word gives "give one HOST[:PORT]", otherwise "give HOST[:PORT] and FILE". Tests should pin down each message for a wrong count, a non-IPv4 host, and a missing user, and check that the token matches the old encoding of user:password.